When a worker has licence days in the month, the SIS (disability and survivors' insurance) amount our declarations compute for the days worked does not match what the line's declared pension base implies, and it can also come out a peso short on exact halves. It should be charged on the base the line declares, where the cap is prorated by the licence. Separately, each declaration works out "the month before" on its own, and should share one reading of it.

Today `AporteSis`, when there are licence days (DL > 0), charges the licence part on the previous month's pay and the worked part on the taxable pay up to the month's full cap. That does not match the pension base the line reports as `impo_afp`, which caps the pay at the cap prorated by the licence. I'll take the prorated cap from `pago.Descuentos.TopeImponiblePesos`. When that is zero, I fall back to ValorUF × TopeImponible. I'll round both the pay and the cap before taking the smaller of the two. I'll also compute each percentage once, with the rate scaled to ten-thousandths and the division done last. That way 1.88 % of 661,250 rounds to 12,432 and not 12,431. The header comment needs to say the worked days go on the declared base.

The declarations also each need the previous month's period and folders for the pay before a licence. So I'm declaring a shared `CarpetasMesAnterior` that returns both, and the builders can read the month before one way. Tests should pin the exact-half rounding and one case with licence days where the prorated cap is below the pay. They should also cover the fallback when `TopeImponiblePesos` is zero.